Packing a log's decimal degrees into the "MPS" angle is on the hot path for every track point that is written in that form. The packer currently returns its result as an optional, which comes back through memory and stalls. The rounding of the tenths also takes a branch whose direction is a coin toss. The packer should hand back the packed angle more cheaply, with the same bits and the same failure cases as now. The converter's callers should use it directly rather than through a local wrapper that does nothing else.

Today `geo::PackMpsDegrees(double)` returns `std::optional<geo::MpsAngle>`. In the track-point converter, a small static helper `PackedDegrees` unwraps that optional into an out parameter and a bool. `MpsCoord`, the fast path and the transformed path in `MpsCoords`, and the `fromMps` lambda in `CoordTexts` all go through either the helper or the optional itself. So the converter already wants a flag and an out value. It pays for the optional on the way there.

An optional of a 32-bit angle is returned through memory as two stores, the value and the engaged flag. The caller then loads them back, and that round trip stalls on a path that runs for every point. Inside the packer, the tenths rounding is an if/else-if chain. For real log data, whether the fraction sits above or below one half is essentially random, so the branch mispredicts often.

My plan is to change the signature to `bool PackMpsDegrees(double degrees, MpsAngle& angle)`. It returns false, leaving `angle` untouched, in exactly the cases that returned `std::nullopt` before: a magnitude not below `kDegreesLimit`, or `text::ShortPatternUnits` failing near a half. On success it writes `angle.bits` and returns true. I'd rather change the library function than keep the optional and inline harder, because the header is where the cost is decided. The declaration gets a short comment on why it is a flag and an out value, so nobody turns it back into an optional.

For rounding, I fold the doubtful case into one test, `std::fabs(fraction - 0.5) <= kHalfDoubt`, marked `[[unlikely]]`, which still defers to the pattern's digits. Otherwise the code adds `fraction > 0.5` to `tenths` as an integer instead of branching. The old code incremented only when `fraction > 0.5 + kHalfDoubt`, and treated anything not below `0.5 - kHalfDoubt` as doubtful. Those conditions partition the range the same way as the new ones. Only a NaN fraction could differ, and the input is forced finite first, so the results should be the same. Non-finite degrees still become 0. The sign is still written only when some part is non-zero, so a tiny negative value still packs as unsigned zero.

In the converter, `PackedDegrees` goes away and every call site calls `geo::PackMpsDegrees` with the out argument. The `fromMps` lambda declares a local `geo::MpsAngle`, checks the returned flag and passes the angle by value to `MpsAngleParts`. Any other callers of the old optional form elsewhere in the project still need a look, because they will no longer compile.

The existing test `PackMpsDegreesIsThePartsWay` compares the fast packer against `PackMpsAngle(ReadDecimalCoord(degrees, "D"))`. It should now assert that the returned flag matches `general.has_value()`, and that the bits match whenever packing succeeds. It should keep covering infinities and values near a tenths half, so the rewritten rounding is checked against the general path. It would also be worth pinning down that a failed call leaves the out angle unchanged, since the header now promises that.